The picture box repaints its whole area whenever anything in it changes: one newly drawn cell or one moved line invalidates the border, the full raster and every line. Programs that plot on every poll tick pay for that on each tick, so drawing is slow and wastes CPU. Only the cells that were drawn or erased, plus the old and new places of any line that moved or changed, should be repainted, and what is painted must still match the models exactly.

Today PlotWidget remembers what it last painted in paintedLines_, paintedRevision_ and painted_. refresh() rebuilds the line looks with currentLines() and compares them and the raster revision against those. On any difference it schedules a repaint of the whole widget. The check only decides whether to repaint, never where, so a single cell costs a full repaint. The image cache, image_ with imageRevision_, has the same all-or-nothing shape.

I want refresh() to produce a region. For lines I keep shownLines_, holding each line's look as the last refresh saw it, and build the current look with a static lookOf(). When a look differs, I add both areaOf(old) and areaOf(new). areaOf has to include the pen width so thick strokes are not clipped, and it returns an empty rect for a hidden line, which makes show and hide correct with no special case. For the raster, updateImage() brings image_ up to date and returns the area that changed, using cellsArea() to map a run of cells in one row into widget coordinates inside innerRect(). Erasing probably needs separate tracking, hence imageEraseCount_ next to imageRevision_. An erase may touch more than the drawn cells, so the safe fallback is to rebuild the image and return the whole inner area. I still need to check what the raster model exposes about what changed.

FormWidget now shows tick changes at most once a frame, so tests must wait with waitUntilShown rather than waitUntil. Tests should pin down that a drawn cell appears in grabbed pixels, that a moved line leaves no trace at its old place, and that an erase clears the image.